The schedule view edits the board's records directly. It writes lines into the shared schedule and changes the current line and channel colour names in the shared info block, then asks for the matching board writes in a separate step. Nothing keeps the write tied to the edit, so a view can change a record and forget to send it, or send the wrong part. The schedule view should read and change the board only through the board service, the way the other views are moving to. What the user sees and what reaches the board should stay as it is now.

Today the schedule view reaches straight into `link()`. It reads `link().schedule` and `link().info`, assigns into them, and then asks for a write on its own: `SetSchedule()` after a row edit, `SetInfo(false, true, false)` after the current line changes, and `SetConfig()` followed by `SetSchedule()` after a column paste or swap. When a row is dragged, it moves the lines in place with `moveLine`, refills every row in the range, and then calls `SetSchedule()` once per row in that range. Each edit is two steps, and any caller can do the first step without the second.

The channel panel, the visualize view and the geo view are being switched to `board()`, which has typed operations such as `setLevel`, `setConfiguration` and `setScheduleLine`. The schedule view should follow so that no view writes into the shared records anymore. I could keep taking references to `board().schedule()` and mutating them, but that would bring back exactly the split I want to remove. So the reads become `board().schedule()` and `board().info()`, and each write becomes a single call: `setScheduleLine(index, line)` in `ReadGridRow`, `selectLine(row)` on a click in the line column, and `moveLine(from, to)` for a dragged row.

`pasteChannel` and `swapChannels` need mutable records, so I copy `board().info()` and `board().schedule()` into locals and let those helpers work on the copies. Only when a helper returns true do I pass both copies to `afterColumnsChanged`. That function now takes the configuration and the schedule, calls `setConfiguration` and then `setSchedule`, keeping the old order of config before schedule, and then reapplies the channel names. Re-showing the schedule used to go through `link().ShowSchedule()`; it now goes through `shell().showRecordAgain(BoardRecord::Schedule)`. I still need to check that this triggers the same refill.

On a row drag I call `board().moveLine(from, to)` and then refill the range. This only works if the service really does write once per row in between, as the old loop did, so I keep a comment saying so and need to confirm the service behaves that way. The guard that returns early when `from` or `to` is at or past `lineCount()` stays. For the current-line click I call `showCurrentLine()` after `selectLine`. The old code set the record, showed the line, and only then sent the info, so the send now happens before the redraw. That should be harmless as long as `selectLine` updates the record synchronously.

In `ReadGridRow` the line is copied out of `board().schedule()`, edited by `applyRowTexts`, and then handed back with `setScheduleLine`. That replaces the in-place assignment followed by `SetSchedule()`. `fillRow` and `paintCell` only read, so for them the change is just the accessor. The include changes from the device link header to the board service header.

Tests should pin down the following. An invalid paste or swap, where the helper returns false, leaves the board untouched and sends nothing. A valid paste sends the configuration and then the schedule with the new levels and colour names. Moving row 1 to row 3 produces the same line order and the same number of schedule writes as before. A click in the line column updates `CurrentLine` and sends the info exactly once. Editing one cell sends exactly that line with its parsed values.